When the search finds no cooler size for the load at the entered flow, the message names a lowest flow that would help. In kg/s and l/s, whose display step is 0.01, that named value can be wrong for small flows. For example, at 0.005 kg/s the message names 0.01, but typing 0.01 into the field still gives no result. Whatever flow the message names, typed back into the field in its unit, should actually carry the load. Where the unit's usual step is too coarse, the message should show more decimals.

Today wasHilft takes kleinsterTragenderDurchfluss, formats it with Durchfluss_EH_anzeigen, and reads the text back with Durchfluss_EH_einlesen. If the series still rejects the load at the value read back, it multiplies the flow by 1.001 and tries again, up to 200 times. The display always rounds to the unit's fixed decimals. For a tiny flow in kg/s, creeping up by 0.1% steps only finds 0.01 once it has passed it, and 0.01 may itself fail. The flows that help can lie between 0.005 and 0.01 and end before the next step, so a coarse rounding never lands on one. Scaling the value does not fix a precision limit.

I will move this into a helper next to kleinsterTragenderDurchfluss. It converts the flow into the window's unit with durchflussInEinheit and dichteBeiTin, and starts at durchflussStellen decimals. It rounds up to that step, with a small tolerance so exact values are not bumped, and tries the rounded value plus the next two steps. Each candidate is formatted with common::formatValue, parsed back exactly as the field would, and checked with baureiheTraegtLast. If none carries the load, it adds one decimal and tries again, up to six extra. A parse failure ends that precision level. If nothing works it returns nullopt, and wasHilft falls back to the flow range as before. The test should type the named text into the field in kg/s and l/s, across the series, both regions and small flows and loads. It should check that the result carries the load, and that 0,005 kg/s no longer names "0,01".